The calendar settings (named day sets, each picking a plan per mode, plus exception date ranges that switch to a day set) need table models that the settings dialog can edit, and their behaviour is not pinned down by tests. Names and notes typed with stray spaces should come back trimmed, and a blank name should never be offered as a choice. Dates should show as plain ISO text but edit as real dates, and an invalid date should be refused. Removing an out-of-range row should fail cleanly. The tests should catch regressions before users see broken settings.

The list-models test already covers the price list, the task list, the music list and the plan list. Each one runs under QAbstractItemModelTester in QtTest reporting mode and checks headers, edits, signals and removal. The calendar settings gain two more table models, DaySetModel and ExceptionDateModel. I want them held to the same standard, so I am adding one test slot, calendarDaySetsAndExceptions, that drives both. I am not splitting it in two, because the two models belong to one feature and share the DayCalendar value types.

For DaySetModel the header order matters, because the dialog and planColumn(Mode) both rely on it: 方案名, then 文字模式, 报价模式, 定时模式. The test reads all four headers and checks that planColumn(Mode::Price) reaches the price plan of the first row. That also ties the order of the plan list inside DaySet to the columns. The data I load on purpose has a padded name " 周末 ", a row with an empty name, and a second "周末". names() should return just "周末", trimmed, listed once, with the empty name dropped, since it feeds a pick list. daySets() should give back the stored name already trimmed, not just a trimmed display.

On edits I want to pin the signal contract. Setting a name and a timer plan on the blank row each emits dataChanged. Writing the same timer plan again still returns true but emits nothing, so the spy count stays at 2. After that, names() lists both names in row order, and the edited row compares equal to a full DaySet with empty text and price plans. Then removeDaySet(0) succeeds, removeDaySet(5) returns false instead of asserting, appendDaySet adds a row, and cells report Qt::ItemIsEditable.

For ExceptionDateModel the headers are 开始日期, 结束日期, 日程方案, 说明. The date columns need two faces. DisplayRole shows "2025-12-20" as text, while EditRole gives a QDate so a date editor can be fed directly. A date box never produces an invalid date, but the model should still refuse a null QDate in setData and return false rather than store it. A valid new start date must be accepted. Clearing the day-set column with an empty string must be allowed, because an exception without a set is a legitimate state while the user is still filling the table in. The note " 店庆 " goes in through setExceptions and must come back as "店庆", so trimming happens on load as it does for day-set names. After an append, exceptions() should return both entries in order. removeException(0) then succeeds and removeException(1) fails, since only one row is left.

I am choosing not to test things the code does not promise. I won't check that a start date after the end date is rejected, because nothing here says the model enforces ordering. That rule probably belongs to the calendar logic or the dialog, and I should look at where it lives before adding any such check. The tester objects cover the structural invariants, such as row insertion and removal notifications and index validity, so I don't need to repeat those by hand.

Beyond the test, I need the two new headers included and the slot declared next to planListRowsAndColumns. The build also has to link the new model sources into the test target, which I still need to confirm in the test's build setup. Separately, PlanButtonDelegate::setEditorData has an empty body spread over three lines. I'm collapsing it onto one line. That is a formatting change only and does not change behaviour.